When a send to the camera fails, the parameter dispatcher and the page handlers report the error to the operator through some fixed, global route. The failure message should instead go to a message host handed in by whoever builds these objects. Then the tool and tests can each decide where operator messages appear.

Today CParameterDispatcher is built from the control table, the ValueSender and the PageBinding, plus an optional ParameterEventHandler. Nothing in that list says where a failed send should be reported. In ParameterHandlers::UpdateValue the failure goes through ShowCommunicationError with only the sender's failure text. The readout, hook, maintenance and one-shot classes likewise call Reported with only the outcome. So the message probably reaches some shared global host, and a test cannot catch it. I'm adding an OperatorHosts parameter to the constructor and keeping a copy in hosts_. The failure path can then pass hosts_.messages along, the same way the other classes now pass theirs.

I'm passing it by value, as the sibling classes do, rather than adding a setter like SetHandler. That way no dispatcher can exist without a host. Every caller that constructs the dispatcher has to supply the hosts, so those call sites still need a look. A test should build the dispatcher with a recording message host, make the sender fail, and check that the failure text reaches that host.